The revision-1 post filters (the 21-tap tables at 96 kHz and 48 kHz) are built as Kaiser windowed sincs, but they are not windowed sincs. Only their largest tap comes near the reference values, and only within about 20%. Their first taps are not checked at all, so that revision plays back with the wrong response. Every table should be designed by the method it actually came from, and should match its listed reference taps as closely as the rest do. The sums of these two filters, 0.82530 and 1.08911, are part of revision 1's sound and must be kept.

Each entry in kFIRTapDesigns carries a count, a rate, a cut-off, an attenuation, a sum and a bool `stored`. The builder fills the stored tables (main 49 and the two revision-2 post filters) through its id switch. Everything else falls to the default branch and goes through DesignKaiserLowPass with the recipe's cut-off and attenuation. For the two revision-1 post filters that gives a 21-tap windowed sinc at kTransitionCutoffHz, scaled to 0.82530 or 1.08911. The test admits this is wrong: those rows carry a tolerance of -1, which switches to a branch that checks only the largest tap, to 20%.

The mismatch comes from the filters themselves. A sum far from 1 on a 21-tap low-pass is what an equiripple design gives when the only slack is the transition band. The ripple lands at DC, about +/-1.5 dB at 96 kHz and +/-0.8 dB at 48 kHz. So the right recipe is a minimax design with the pass band up to 0.9 of the band edge and the stop band from the band edge. I will make these with DesignEquirippleLowPass from api/equiripple_design.h.

The code suggests two cheaper fixes, and I reject both. Storing the two tables as values, like main 49, would match exactly. But it adds more opaque data, and those filters do have a recipe. Tuning Kaiser cut-off and attenuation until the taps fit would bury the real method under fitted numbers. A bool can no longer describe three kinds of table, so I am replacing `stored` with an FIRTapMethod enum: kStored, kKaiser and kEquiripple. I am also naming kPassBandEdgeHz as 0.9 of kBandEdgeHz, so that kTransitionCutoffHz and the equiripple call share the same edge.

For the equiripple rows, the cut-off and attenuation mean nothing. I will set attenuation to 0.0 and leave cutoffHz at kTransitionCutoffHz, and note in the field comment that the cut-off is for Kaiser designs. The sum still applies: the builder passes design.sum through, so the DC gains stay as listed. In the default branch, the builder picks equiripple only for kEquiripple and keeps Kaiser otherwise. The stored tables are still dispatched by id before that branch. I need to check whether anything else reads the old `stored` field. The comments also need updating: the file header should say seven Kaiser designs and two equiripple, and kaiser_design.h should say "most" of the tables rather than all of them.

Equiripple exchange converges on a frequency grid, so its taps will not match the reference values as tightly as a closed-form Kaiser design does. I expect agreement within about 1e-3 relative, against 1e-5 for the others. That is still far tighter than the current 20% on one tap. The first taps are small, so the first-tap check keeps its absolute 1e-9 term on top of the relative tolerance.

In the test, the two revision-1 rows get a tolerance of 1e-3. Once no row carries a negative tolerance, the special branch goes away, and every table is checked the same way. The test should pin down symmetry, length, the sum to 2e-5, the index of the largest tap, and both the largest and the first tap against the listed values. With that in place, a change in the equiripple design or its grid shows up as a failure on these two rows, not as a quiet drift in revision 1's sound.